Nothing outside a tile or overlay layer learns when its cells change, so a view cannot redraw just what changed. Both layers should report every change to one registered listener, or to none: single-cell edits, bulk rewrites and undo.

Today TileLayer::Set writes the cell and, when a full copy is cheaper, takes it and returns early. RewriteAll hands the caller a span to write through directly. Undo either copies fullCopy_ back and returns early, or replays the journal backwards. None of these paths has a hook. I put a WatcherSlot from model/CellWatcher.h on each layer, holding at most one CellWatcher, rather than a dirty-flag scheme that callers would have to poll. The slot is null-tolerant, so unwatched layers cost nothing extra.

Every exit needs its own notice. Set calls Changed(x, y) on both its early and its normal path. RewriteAll calls AllChanged before returning the span, because the writes bypass the layer and a watcher draws later anyway. When RewriteAll returns an empty span it gives no notice, since the caller then writes through Set. I restructure Undo so both branches fall through to AllChanged. OverlayLayer::Set gets the same treatment, and Changed is also called when writing 0 erases an entry. I declare watcher_ last, so that memberwise assignment of a layer probably reaches the slot only after the cells are in place. That depends on what WatcherSlot's assignment does, which I still need to confirm. Tests should check the coordinates reported by Set on both paths, AllChanged from RewriteAll and from both Undo branches, the overlay erase case, and that a null watcher is harmless.